When a work item's hours are dispatched to workers in the assignment dialog, the save goes through even if the item's base, added or to-dispatch hours were changed or the line was deleted elsewhere after the dialog showed them. The save should notice this, write nothing, tell the user, and show the line as it is stored now.

Today LoadItem reads the clsWorkItem by m_itemId and puts dblBaseTime, dblAddTime and dblAssiTime straight into the labels. It keeps nothing of what it showed. So in cmdSave_Click, once the transaction starts, Data_Save writes the worker rows against hours that may already be out of date. I want to keep the line as read next to the dialog, in a records::RowAsRead member. The header needs that include, the member, and a small ShowLine that both fills the labels and records the values. After a clash I can call ShowLine alone, so the worker rows the user typed stay in place and are not reloaded.

The check belongs inside the transaction, after StartTrans, so the comparison runs while the write lock is held. If the compare finds a difference or fails, I cancel the transaction. On a plain clash I tell the user and show the line again. On a failed read I only return; I assume the user has already been told, but that still needs a look. In the same save function, the busy check in the write-failure branch changes from qdb::BusyTold to qdb::RetryTold.

A test should cover three cases. First, a save after the item's hours change elsewhere writes no worker rows and shows the new hours. Second, a deleted line is refused. Third, an untouched line saves as before.